Scoring the head of a script is slower than it should be. Most of the keyword checks in the head evaluation reuse the line's prepared byte index, but the checks for WRITE, IFRAME, the DOCTYPE marker, the long run of zeros and SZBINARY still search the raw line every time. These checks run on every line and usually find nothing. They should be as cheap as the others, and the scores must stay the same.

In EvaluateHead, the body-marker test already goes through `indexed` via ContainsAny. Several of the neighbouring tests still call Pos or Contains on the plain `line`. These are the WRITE and IFRAME checks, the DOCTYPEHTMLPUBLIC check that adds 10, the zero-run check that needs a position above 5, and the SZBINARY check. `indexed` probably carries a byte-set summary of the line, so a keyword that contains a byte the line lacks can be rejected without a scan. The plain `line` has no such summary, so every one of these calls does a full search, and on most lines it finds nothing.

The fix is to send those five checks through `indexed` as well. The thresholds stay exactly as they are: > 1, > 5, and a plain Contains. I still need to confirm that `indexed.Pos` uses the same position numbering as `line.Pos`, and that it looks at the same bytes, so that every comparison keeps its meaning. The CharSet work in the other file (Covers as a single combined test, Of built from four partial sets) makes the early rejection cheaper, which is why it is worth routing more checks through it. A test should show that the score and the script flag stay the same for lines containing each marker. It should include lines where a marker sits at a position that fails the threshold, and lines that hold all of a keyword's bytes without the keyword itself.